Two buyers can add requisitions to the same purchase process at the same moment. With approval levels on, one buyer may add a direct-application requisition while the other adds a stock one. The intended rule is that the second buyer waits for the first, then sees the first requisition and refuses the mix. The closing-sheet tests can only drive one session, so nothing shows that the window's add really waits on another buyer's open transaction. The tests need a way to play a second buyer at another workstation, with a transaction held open, so this race can be checked.

Today `addRequisition` links the requisition first and only then locks the quotation row. The approval-level check runs in the dialog before that, outside any lock. So two buyers can each read an empty process, each pass the type rule, and both link. The fix moves the lock to the front, through `participants::lockForRequisitions`, and reads the approval rule under it. A test must show that the window's step truly blocks on the other buyer's lock and only goes on after that buyer commits. Committing beforehand would not prove the ordering. A lock timeout would turn the wait into an error rather than a wait-then-refuse.

The difficulty is that the window's add runs on the test thread and blocks inside the database call. So the other buyer's commit has to come from elsewhere. I give the fixture a second-buyer helper that owns its own session and records its `pg_backend_pid()`. Its watcher thread opens a separate connection and polls `pg_stat_activity` for any backend whose `pg_blocking_pids` contains that pid. Once one appears, it issues COMMIT on the buyer's session. The polling is bounded at 1000 tries, 20 ms apart, and the thread commits anyway after that, so a regression cannot hang the suite. The flag it records, atomic because the thread writes it, tells afterwards whether anyone was really waiting. The destructor joins the thread. The buyer's session is used from the watcher only while the test thread is blocked in the window, so the test itself must not call `exec` on it during that time.

The test should turn approval levels on and open an empty process. The second buyer, in an open transaction, adds one kind of requisition; the window then adds the other kind. The test pins that the window shows the refusal, that the helper was really waited on, and that only one requisition ends up linked to the process.